Listing account sets is slow, and choosing one is slower than it needs to be. The list command opens every set's file a second time with the password, which means a second key derivation per set, on top of the open the set list already did. With several sets the wait roughly doubles. Both the listing and the choose command should report whether a set opens without reopening its file, and the results and error messages should stay the same.

Right now `setOpens` resolves the set's path through `store::programFilePath` and opens it with `store::Registry::open`. It runs `SELECT COUNT(*) FROM 参数` on it. Unless the file is the current account file, it then closes the connection again. `runSets` calls it for every entry in `store::AccountSets`, and `chooseSet` calls it for the chosen index. The set list is probably built by opening each set once already, so every call repeats that key derivation, and the cost is per set. I plan to rely on the `Damaged` flag that the list carries on each `store::AccountSet`. In `runSets`, `opens` becomes `!set.Damaged`, and `chooseSet` checks `AccountSets.at(index).Damaged` before it prints the existing corruption message and returns `kDataError`. After that `setOpens` has no callers, so I delete it.

The open question is whether `Damaged` really means the same thing: the password fails or the parameter table can't be queried. I need to check where the list is loaded. If the loader only checks the password, a file that opens but lacks `参数` would now be listed as fine. There is also a timing edge: a file that is damaged after the list was built goes unnoticed until the next load. A test should pin down that a corrupt set file shows as not opening in the sets listing and is rejected by choose with the data-error code, and that a good set passes both commands.